When a vCard's address carries a LABEL parameter that is not valid UTF-8, its bytes go into the record file unchanged. Import should store that label as well-formed UTF-8, the way the card's other text is stored, so that nothing invalid lands in the record files.

Right now putAddress takes the chosen ADR property, reads its LABEL parameter, and passes it straight to unescapeText. Property values are decoded into UTF-8 when they are read, probably through card.value and card.text, but parameters are not. So a label written in another charset, or holding stray bytes, reaches the person record raw. Only when that label is empty does the code fall back to card.text("LABEL"), and that path is already decoded.

To fix it, I decode the raw label before unescaping it. If the ADR carries a CHARSET parameter, I try toUtf8 with that charset and fall back to asUtf8 when the conversion fails. Without a CHARSET I use asUtf8, which probably reads the text as UTF-8 or Windows-1252 like other text. Unescaping after decoding keeps the escape handling byte-safe. The fuzz case vcard_label_param_not_utf8.vcf should import one person, every stored field should be valid UTF-8, and a second import of the same file should add nobody.